A picture page in the preview pane can freeze the preview for good. If its script never ends, or it keeps opening alert boxes, the next address from the same host never loads, because it goes to the same stuck renderer. Every address shown should get a fresh start. The main window also needs to be able to tell whether one of the page's dialogs is open right now.

Right now show_address lazily creates the QWebEngineView on the first address it accepts, then calls m_view->load(url) on that view's one default page for every later address. A page whose script spins forever keeps its renderer busy. A renderer that never comes back to its messages never takes the next navigation to the same host either, so the pane stays stuck. Loading about:blank first would go through that same busy renderer, so it does not help. Before each load I give the view a new PreviewPage, so the new address gets a renderer of its own and the old one ends with its page. The pane owns the page, not the view. That way setPage's replacement does not delete the old page while it may still be inside one of its own modal dialogs. I deleteLater it instead, and the deletion runs once the event loop is back at this level.

The header needs m_page, page(), replace_page, and a page_dialog_open() that is false before any view exists. MainWindow uses it to feed a close watch, which still needs a look. Tests should pin down a few things: that a page with an endless script does not block the next address on the same host, that a page opening endless alerts can be left, and that page_dialog_open reports true while an alert waits.